Several simulator-backed test suites each carry their own copy of the same setup code: looking up an enclosure profile by name, attaching it to the simulated machine and recording the device path. They also each define a private hex-string parser or byte-pattern generator. Fold these duplicates into the shared test support. A misspelled profile name should then make the test fail cleanly instead of dereferencing a null pointer.

In this ATA commands test, the fixture's AttachProfile looks up the profile with sim::FindProfile and checks it with EXPECT_NE. EXPECT_NE does not stop the test, so the code then dereferences the profile unconditionally and calls chip->path(). An unknown name therefore crashes the whole run instead of failing one test. The file also defines a local Hex parser that the scripted-device helpers probably need as well. The bridge, controller and internal-ROM tests repeat the same lookup-and-attach code and their own Pattern generators. I'd rather give the fixture base one AttachNamedProfile than keep patching each copy, so the null check lives in one place.

Here AttachProfile still bumps serial_ and sets options.serial before delegating. It then assigns *path only when a chip comes back, so an unknown name leaves the path untouched and returns a null chip. The local Hex goes away in favour of testing_support::Hex from scripted_device.h, which means that header must be included and that Hex must parse the same space-separated two-digit format. A test should check that an unknown profile name reports a failure without crashing, and that the existing CDB cases still decode identically.